Colour modes are passed around as bare 32-bit integers. Any number type-checks as a mode, and code compares against magic values like 16. The document also keeps a separate picture-size field, and every function that fills pixels has to remember to set it. Miss one, and the document disagrees with itself about whether it holds a picture. I want the mode to be a real type that only names the nine valid modes. I also want the picture size to always follow the pixel buffer, so that the redecode path for TVC pictures cannot drift out of sync.

Right now the redecode code keeps its table of decode modes as plain int32_t values {2, 4, 16}. decodeModeIndexOf takes an int32_t. The new mode in redecode is an int32_t taken either from doc.colourMode or from that table, and the palette branch tests newMode == 16. After it rebuilds the pixels it also has to write doc.pictureSize from doc.pixels.size() by hand. That is exactly the kind of duplicated state that goes stale when a path forgets it.

The document model is moving to a scoped enum ColourMode whose underlying values are the old numbers. pictureSize is becoming a method that reads pixels.size(), and holdsPicture() is becoming a check on whether pixels is empty. So in this file the mode table becomes ColourMode::kColours2/4/16, and decodeModeIndexOf and newMode take the enum. The 16 test becomes ColourMode::kColours16, and the manual pictureSize assignment simply goes away. I keep the table-lookup shape rather than casting from the index, because the index order has to match kDecodeModeNames ("2-színű", "4-színű", "16-színű"). Keeping the enum values equal to the old numbers means stored files and the --info output are unaffected. The include reorder is just alphabetical tidying.

Other users of these names (tvcLayoutOf and tvcBytesPerRow) need the same signature change. The TVC decoder already drops its own pictureSize write. Tests should check three things. After redecode, pictureSize() equals rowStride × height. decodeModeIndexOf maps each of the three TVC modes to its index and returns -1 for the others. Redecoding to 16 colours installs the TVC palette, while 2 and 4 copy the kepDecodeColours.